When the zone panel is resized, the mask image gets rescaled, which resamples the old pixels even though every paint redraws the whole mask anyway. It also happens when the size has not changed at all. Resizing should just give a fresh mask image at the new size, and do nothing when the size is unchanged.

Right now ZonePainter::setPanelSize builds an empty ARGB image the first time it gets a non-zero size. After that it calls maskImage.rescaled for every call with a positive width and height, including calls where the size is the same. The comment says every paint redraws the mask, so the resampled pixels get thrown away. That makes rescaling pure wasted work on each layout pass, and possibly a source of blurry leftovers if anything reads the image before the next paint. The simpler route is to allocate a fresh cleared image only when maskImage.getBounds() differs from the requested size. This also covers the invalid case, because an invalid image probably has empty bounds.

The zero-size guard stays, so a collapsed panel keeps its old image, since JUCE cannot make an image of zero size. panelArea and panelWidth still update as before. A test should check that repeated calls with the same size keep the same image, that a new size gives an image of exactly that size, and that zero sizes leave it untouched.